The editor has no code folding. Users cannot collapse blocks in long scripts, so they must scroll past code they don't care about. The wanted outcome is fold markers in the gutter, styled to match the current theme. Folding should stay correct when the whole text is replaced. Jumping to a line inside a collapsed block should still show that line.

Today SetText resets the buffer's dirty-line tracker and restyles, and applyStyles sets gutter colours and the caret-line marker, but nothing works out fold levels. The per-buffer state now gets a folds DirtyLines tracker next to dirty, plus closedFolds, because the view rather than the document keeps which folds are closed. Fold levels should be computed lazily, like styling. So SetText must mark every line as needing fold work with folds.Reset(lineCount(), true), the same way dirty is reset. applyStyles must call a helper that sets up the fold margin and its markers, so that a theme change recolours them along with the rest of the gutter.

JumpToLine is the edge case. The target may sit inside a closed fold, or its fold level may not be computed yet. Before placing the caret, I bring the fold levels up to date with foldsCurrent and then send SCI_ENSUREVISIBLE for the clamped line. If I only expanded the line, pending levels could leave the hierarchy wrong. A test should collapse a block, jump into it, and check that the line becomes visible. It should also check that SetText clears the old fold state.